The sales per merchandise report is slow for chains that sell hundreds of merchandise in two sizes. Each sold line looks for its row by scanning every row built so far, so the work grows badly with the catalogue. The report should stay fast at that scale and keep exactly the same rows, order and totals.

Today salesPerMerchandiseReport walks the query rows and, for each one, runs std::find_if over the QList of Sold to find the entry with the same merchandise key and size. If none is found it appends a new entry, then adds the quantity and the amount in cents. The comment assumes a few dozen rows, but a chain with hundreds of merchandise in two sizes makes this quadratic. I keep the QList as the owner of the rows, because it preserves the order in which rows first appear and later code probably relies on that list. Beside it I add a std::map from the pair of key and size to the row's index. try_emplace with sold.size() as the value tells me in one lookup whether the row is new. If it is, I append it. I store indices rather than iterators or pointers so that later appends, which may reallocate the list, cannot leave them dangling. A hash map would also work, but a QString in a std::pair needs no extra hashing code when used with std::map.

Negative keys are clamped to 0, and key 0 gets an empty size, so all lines that are no merchandise still fold into a single row. A test should feed repeated and interleaved keys and sizes, including negative and zero keys with differing sizes. It should then check that the rows come out in first-seen order, with summed quantities and amounts, and with exactly one row for the lines that are no merchandise.